On the pier cap's elevation, a framed mark near a leader's foot (such as "N7" at the elevation's end) can still be placed on the side bars' fan lines, or closer to them than its clearance. The fan lines that lead to the side bars' mark circles belong to no mark. They should be recognised from the same lines and circles that the label reading uses. Every framed mark's placement should then keep clear of those lines, in every pass and for every mark, so the spaced marks never sit on a fan.

Today `ReadMarkedBars` finds the fans on its own. It walks the elevation's entities with `VisitElevation` and collects every `AcDbLine` and `AcDbCircle` on the "08-标注" layer. From those it builds `marked.fans` through `FansOf`. The label reading separately gathers the lines and circles around the labels into a `DrawnAround`, and it is from those that a mark near a leader's foot was handed the fan's lines as its own. The two readings are independent, so the fans the spacing guards against need not be the lines the marks actually hold.

I want one source. `ReadMarkedBars` will take the `DrawnAround` and, while visiting the elevation, record each entity's id in a set. The fans' candidate lines are then the entries of `drawn.markLines` whose ids are in that set, and the circles are `drawn.circles` as they stand. Keeping the id filter on the lines keeps other items' marks out of the elevation's fans. I leave the circles unfiltered because `FansOf` only uses them as the ends the lines lead to. That is probably fine, but it still needs a look at how `drawn.circles` is gathered. The bar polylines on "04-钢筋" are still read the same way during the visit, so the `AcDbLine` and `AcDbCircle` headers are no longer needed. The header gets a forward declaration of `DrawnAround` and the new signature, and the caller of `ReadMarkedBars` has to pass what it read around the labels.

The second problem is where the fans are held. `HoldTheFans` runs inside `SpaceFramedMark` on `byFrames`, a local copy of the mark's placer. There it vacates each fan line and re-occupies it with zero clearance as no mark's. It then answers whether this mark's frame is near a fan. That correction never reaches the real placers. Every other mark, and the pushing pass through `PushWithItsNeighbour`, still sees those lines as belonging to the mark that was given them. The work is also repeated for every mark in both passes.

I considered writing the corrected lines back into `placer` from within `SpaceFramedMark`. But that mixes a one-time fix of the occupancy with per-mark spacing, and it only covers the placer of whichever mark runs first. Instead, `HoldTheFans` will run once in `SpaceFramedMarks`, before both passes, over all the marks, including those on their sections. It gathers the distinct placers through `placers.Of` into a set, so a placer shared by several marks is corrected once. It vacates and re-occupies each fan piece in every one of them, and it returns a placer holding only the fans' lines. `SpaceFramedMark` takes that placer and asks `fans.NearLine({ *frame }, 0)` for its `onAFan` answer. The answer stays the same as before, just without rebuilding it per call.

For edge cases: with no fans, no placer is touched and `onAFan` is always false. With no framed marks, the held set is empty and only the fans placer is built. Marks in different items' placers each get their own placer corrected. A fan line that no placer held as a mark's is still vacated and then occupied with zero clearance, as before.

A test should draw an elevation with a side-bar fan leading to a mark circle, and a framed mark at a leader's foot that the reading assigns those lines to. It should check that the fan shows up in `marked.fans` from the `DrawnAround`. After spacing, no framed mark's frame should stand on a fan line or nearer than its clearance. That should hold in the pushing pass too, and for a neighbouring mark in the same placer, not only for the mark that held the lines.